When a register table has only one row, the tables dialog shows it as one very wide line with a column for every field. The first table alone spreads 30 fields sideways, so the user has to scroll and squint at cut-off header names to find a value. A one-row table should instead list its fields down the grid, each field's name beside its value, with values still editable and written back to the right field. Columns should also be wide enough for the values actually read, not only for the headers.

Today ReadTable does everything in one pass. It fetches the table structure and each field's name and type. It sets the grid to one column per field and one line per device row, with the field names as horizontal headers carrying tooltips. It fills the grid with read-only items and sizes the columns, capped at kMaxColumnWidth. Only after that does it read the values. So the column widths come from empty cells and headers, and a value wider than its header is cut. Any failure or cancel partway through returns early, so the columns are never sized against what did get read. For a one-row table this layout is the worst case: one line and as many columns as there are fields.

I want a one-row table laid out the other way round. The grid gets two columns, labelled "Поле" and "Значение", and one line per field. The first column holds the field name, not editable and with a tooltip. The second holds the value cell. Many-row tables keep today's layout. I keep a flag for which layout is showing, and ClearGrid resets it. To keep this readable I split ReadTable into three steps: reading the layout, reading the values, and fitting the columns. Fitting runs even when reading stops early, so a partly read table is still sized to what it shows.

The catch is WriteCell. It maps an item to the device by taking item->column() as the field and item->row() + 1 as the row. That is wrong once fields run down the grid. I could branch on the layout in WriteCell, the same way ReadValues has to pick the cell. But storing the device row and field numbers on each value item as extra roles, next to kStoredRole, is simpler and can't drift out of step with the layout. WriteCell then reads both numbers from the item. I also considered putting the names in the vertical header. A real name column is easier to give a tooltip and a width cap, and it lines up with the other header labels.

Fitting has to happen after the values are read. In the one-row layout the name column gets its own cap, kMaxNameWidth, since names there have room to be longer than a many-row column. The value column should take the rest of the width. Stretching the last section interferes with resizeColumnsToContents, so I turn stretching off before the resize in both layouts, and back on afterwards only for the one-row layout. Many-row tables keep the per-column cap.

Edge cases: a table reporting zero rows is not treated as one-row, so it keeps the plain layout with no lines. Value items still start read-only until read, in both layouts. In ReadValues the row count is 1 for the one-row layout, or the grid's row count otherwise. The busy total stays fields plus rows times fields, which still matches.

Tests need a helper that finds a cell by device row and field in either layout, since existing checks index the grid directly. They should pin that the first table now shows 30 lines under the two headers. For one-row tables, name cells should match the schema names and not be editable, while value cells become editable. The defaults should land in the right cells, and edits written through the one-row layout should reach the right field on the device. A new case should check that columns fit their contents after reading, including the stretched value column.